The order-list dialog and the main window both take the login dialog as their source of services, the operator name and the database connection. That ties every order and board window to the login screen. They should depend only on a shared application context, so they can be built without a login and tested with a null main window.

Today TMListDlg holds a TLogin reference, m_login. It uses it for services(): the prompter and the clock. It also calls ADOConnection1() to build the picking window and to load the waiters list. None of that is about logging in. The board, TMaindlg, has the same coupling: it passes m_login to Tpositiondlg, TTabledlg, Tm_countdlg, TMInputdlg and others, and reads operatorName() from it. I'll swap the reference type to AppContext, which offers the same services(), ADOConnection1() and operatorName() accessors. Every call site then changes only its receiver. Behaviour stays the same.

Subclassing or faking TLogin is the other option the code suggests. But a login dialog is a heavy QDialog to stand up in tests, while a plain context is not. In the header, a forward declaration of AppContext replaces the one for TLogin. The source includes AppContext.h instead of Login.h. Whoever constructs TMListDlg still needs a look, probably in the main window, and must pass its context. A test should construct the dialog from a context with a fake clock and check that Edit7 and Edit5 show its date and time.